When sections are reorganized in the report editor, the design controls are walked twice. One pass moves each control to the new top of its band, and a second pass syncs its position within the band from the report. Each pass looks up the matching report control again. I want one walk that does both jobs with the same result. Reorganizing sections happens often while editing, and the duplicate loop is easy to let drift out of step. Other places that only sync positions must behave as they do now.

Right now `ReorgSections` has its own loop over `m_tablCtl`, starting at index 1 and skipping empty slots and controls whose `SectionType()` is below `iMinSection`. For each remaining control it fetches the engine control through `engineControlOf` and, if `TablSectionCtrl` returns a band for that section type, calls `setSectionType` with the band's `ExternalTopOfSection()`. It then calls `SyncControlTops(iMinSection)`, which runs the same filter over the same list, fetches the engine control a second time and updates `RelativeTop` from the report's "Top" property. The filter is the same in both loops, so only the per-control work differs.

I plan to give `SyncControlTops` a `withBandTops` flag that defaults to false in the header, so existing callers keep their current behaviour. `ReorgSections` will pass true. Inside the loop I look up the engine control once, in its own `goOn` step. If that lookup fails or yields null, I skip the control, which matches the early return both old loops already had. The band-top step runs before the relative-top step, keeping the old order. I prefer this over inlining the relative-top sync into `ReorgSections`, because that would leave two loops to maintain in place of one.

Edge cases: a section type with no band control still gets its relative top synced, and only the band step is skipped. An error inside the band step is resumed by `goOn` and does not stop the top sync. A test should reorganize from a middle section and check three things: controls in later sections get both the new band top and the report's Top, earlier sections are left unchanged, and a control with no report counterpart is skipped without aborting the walk.